Today the reading archive can only be looked at from the command line on the computer that holds it: list, show, stats and chart each print a result and exit. I want an `archive serve` subcommand that keeps running until Ctrl-C and serves the archive read-only to browsers and scripts, with pages and a machine interface. By default it listens on this computer only. Listening elsewhere should need HTTPS and a password, so users need `--listen`, `--certificate`, `--key` and `--archive`, plus `--set-password` to set that password. The help text must describe all of it.

Right now parseArchiveCommand recognises "sync" and the numbered reading commands from ReadingCommands, and throws "archive needs list, export N, show N, stats N, chart N or sync" for anything else. CliArguments::parse then works out where options begin. The numbered commands start at index 3. The archive commands without a number, ArchiveList and ArchiveSync, start at 2. Each option other than `--help` is accepted only when a command-specific flag (listing, charting, showing and so on) allows it. Anything not matched earlier falls through to the branch guarded by `archiving`, which probably handles the shared options such as `--archive`.

Serving fits the same mould as sync: a word with no record number, and it takes the archive place as an option. I'll recognise "serve" in parseArchiveCommand next to "sync", set Command::ArchiveServe, and return before the ReadingCommands lookup. That lookup would otherwise not find it and throw. The error message has to name the new choice, so it becomes "...chart N, sync or serve". In parse I'll add ArchiveServe to `ofArchive` so its options start at index 2. I'll also add a `serving` flag and include it in `archiving`, so `--archive PLACE` keeps working the same way it does for sync and list.

The four new options are gated on `serving`, in the same style as `--size` and `charting`. `--listen`, `--certificate` and `--key` each read a value through value() into new optional string fields. `--set-password` is a plain switch that sets `setPassword`. Keeping them command-specific means that `--listen` given to `archive sync` or `read` is not quietly accepted. It falls to whatever the `archiving` branch or the final else does with unknown options, and I should check that this rejects it with a clear message rather than ignoring it. I'm not validating the ADDRESS:PORT shape or whether the files exist in the parser. The defaults come from the [serve] section of morva_reporter.ini, so the serve command itself has to resolve and check them after merging with the settings.

I won't reject combinations here either, for example `--set-password` together with `--listen`. The usage shows `--set-password` on its own line, but whether extra options there are an error is a choice for the command, which knows what it is doing. Same for the rule that an address other than this computer's own needs HTTPS and a password: it depends on settings and the resolved address, so it belongs at serve time, not in argument parsing. An empty `--listen` value is not rejected the way an empty `--out` is, so the command has to cope with that too.

Beyond this file, the Command enum needs ArchiveServe. CliArguments needs the `listen`, `certificate`, `key` and `setPassword` fields. The dispatch table needs an entry mapping to CommandArchiveServe, and that function has to be declared and implemented. It has to read [serve] listen=, certificate=, key= and the password hash, run until interrupted, and write the hash when `--set-password` is given. The usage text gets a synopsis, a command description giving the default of 127.0.0.1:8480 and /api, and option entries, all consistent with what the command will actually do.

Tests for the parser should cover these cases. "archive serve" parses to ArchiveServe with all four fields unset. Each option fills its field, and `--set-password` sets the flag. `--archive` is accepted after serve. `--listen` on `archive sync` is refused. An unknown subcommand yields the updated error message. `--help` after serve still returns Help.